Inside a `with` block, a call to a script routine or host function that is not a member of the `with` object gets its arguments evaluated twice. So an argument with side effects, such as a function bumping a var parameter, runs twice, and the result and variables come out wrong. Each argument should be evaluated exactly once, as in an ordinary call.

Today evalWithMember has already evaluated the arguments into `args` to try the member lookup on the object. When that fails and the name falls back to a routine or host function, it passes only the argument expressions to invokeRoutine or invokeHost. Each of those calls evalArgs again. So `Twice(Bump(n))` inside `with l do` increments `n` twice. The cause is that the invoke helpers own argument evaluation. I will make them take the evaluated `Args` instead. They still get the expressions, because copyBack needs them to write var parameters back. evalCall and evalName then evaluate themselves, or pass empty args. Checking at the call sites would have kept evalArgs inside the helpers and not fixed the double evaluation.

The fallback path now skips the usual call checks. So I add an argument-count check there: minArgs and params size for routines, minArgs and maxArgs for host functions. It fails with the existing "Número de parámetros incorrecto" message. The test should nest a var-parameter function inside a routine call within `with`, alongside a member call (Count). It should encode the results so one evaluation gives 1102: Twice gives 2, Count gives 100, n gives 1000.